The real platform interface is being split into five separate interfaces (files, registry, processes, system, clock and console), gathered in a machine that code installs. The in-memory Windows test machine still implements the old single platform interface, so host tests cannot install it. It should serve all five interfaces, with one call log ordered across them and fault injection working as before. Copying it must still copy all state, log and open handles. Tests should also be able to check that every library loaded is freed.

Today FakeMachine derives from os::Platform and overrides every call directly: file calls, registry calls, process and library calls, environment and special folders, clock, console. Its state sits in private members, and every override goes through Log, which records the call, consults the fault plan and the adversary, and enforces the call limit. Code under test now takes an os::Machine made of five separate doors instead of one platform, with owning handle types such as UniqueFile and UniqueModule. The fake therefore has to present five objects, yet remain one machine: the log must stay a single ordered sequence across all doors, because fault indices and the adversary's call indices count calls machine-wide.

I could make FakeMachine inherit all five door interfaces at once, but GetLastError and CloseHandle appear on more than one of them, and the overrides would collide. Instead I keep one machine holding the state and give it five small door objects, each built with a reference to the machine, that do their work through it. The doors are declared friends so they can reach Log, the path parsing, the registry view logic and the state. For the two shared calls I add LastErrorCall and CloseAnyHandle on the machine, so whichever door receives GetLastError or CloseHandle produces the same single log entry and acts on the same last error and handle tables. A process door closing a file handle works, as Windows' CloseHandle would.

Copying is the tricky part. Tests copy a machine to branch a scenario. The doors hold a reference to their machine and are not copyable, so the implicit copy constructor would not compile, and a memberwise copy would also leave the copy's doors bound to the original. So I move every piece of state into a plain FakeWorld struct that FakeMachine inherits privately. The copy constructor copies only the FakeWorld base, and the doors and the os::Machine aggregate are default-initialised from *this, so they bind to the copy. The aggregate has to be declared after the five doors so it is built from initialised members. Assignment has no sensible meaning with reference-holding doors, so I delete it. The Adversary alias is declared inside FakeMachine, so FakeWorld spells the std::function type out, with a forward declaration of FakeMachine.

Because the processes door now returns an owning module handle and has FreeLibrary, the world gains a count per loaded module, and OpenModules reports how many loads are not yet freed. That lets a test catch a leaked or double-freed library. CreateNamedFile's role probably moves into the files door along with CreateFileW. The building, inspection and fault-plan members stay on FakeMachine, and the comments that mention Platform, along with the call limit's "platform calls", now speak of doors and calls.

Elsewhere, the timing tool that wrapped the whole platform becomes a files-door wrapper that re-wraps handed-out handles, so their closing is timed too; the door headers and the real machine's headers come with this; and tests install Doors() through os::ScopedMachine.

Tests should pin down that one log spans the doors, with a failure index landing on the right call whichever door makes it; that GetLastError through either door sees the same error; that CloseHandle through the processes door closes a file handle; that a copy's doors act on the copy and leave the original untouched, with log and open handles copied; and that OpenModules returns to zero once every loaded library is freed.